Premiere XML imports sometimes put clips at the wrong source position. Premiere writes some clip items with a rate of their own, for example a 29.97 clip in a 25 fps sequence, while their in and out points still count sequence frames. Reading them at the item's rate gives the wrong in-point and the wrong source length. Such items should be read correctly, and the import notes should say how many were affected.

Today parseClipItem takes the item's own rate, or falls back to the sequence's, and reads all its times in that rate. That is the right default. The trouble is items whose out − in equals the timeline span in sequence frames. At the item's rate those points cover more or less source than the clip plays. When no speed or time-remap effect is present, the source range has to match in…out. So I compare the span against the duration at each rate, and if only the sequence rate fits, I redo the timing in the sequence rate. I check for speed effects because a real speed change is the other legitimate reason for a mismatch. Any rereading must be counted in a new ImportState counter, sequenceRateClips.

In parse, merged audio channels run through clips again, and they already have notes, unreadableClips and generatorItems restored afterwards. The new counter needs the same restore, or a stereo pair would count twice. At the end I add one note, worded for one item or for many.

Tests should cover three cases. A mixed-rate item gets a corrected inPoint and duration. An item whose own rate fits stays as it is. An item with Time Remapping is left alone. The resulting note text should be checked too.